Selection steps fall back to scoring every block whenever a subpart similarity or subpart typicality strategy is part of the combination, because the block-skipping bounds only understand weighting, diversifying and shared balancing strategies. Combinations with these subpart strategies are common, so selection over large sets is much slower than it needs to be. Make the bounded step work with subpart similarity and typicality too, with the pick staying exactly the one the full pass would make. Subpart diversifying may still disable skipping for now.

Today `CombinationSelection::bounds_apply` returns false as soon as any of the strategy slots 3, 4 or 5 is non-empty, so only weighting, diversifying and sharing balancing strategies get `StepBounds`. The bound works because each score is a chain of f32 additions of strength * ln(maxNum(p, 1e-8)), and each p is monotone in a per-block extreme: a weight range, a minimum-distance range, or a few shared class values. Anything else gives no handle, so the whole step is computed.

Subpart similarity and typicality have a usable structure. Their object scores never change during a selection; only the accumulated sum A moves. A sample's potential is either the maximum of its object values fl(s_o + A) (similarity) or their mean (typicality). Because rounded addition is monotone, every object value is at most Y = fl(top + A), where top is the largest object score in the block, so the max is also at most Y. For the mean, summing c values from -0 and dividing by c is monotone in each value. With c copies of Y, the result is at most Y + |Y|(c + 1.01)·2^-24 plus a subnormal term. I only accept that while c·2^-24 ≤ 0.01; otherwise the top is +inf, which leaves the block unproven. I compute the bound in double and round upwards with nextafter, so the f32 top never sits below it. I only need an upper key. The lower key is -inf, which contribution_range turns into the ln(1e-8) floor. That also covers NaN potentials, since they take the floor.

Per block I need three facts from the mapping: the largest object score that is not NaN, the most objects any sample has, and whether some sample has none. These live in a small `ObjectScoreSpan` produced by a `score_span` helper next to the subpart strategies, exposed as a member on both strategy classes. Indices past the score vector are skipped there, because the step's own checks report them. Since scores are fixed, I compute the spans once in the `StepBounds` constructor with `pool::run_tasks`, and do not redo them in `refresh_block`. Taking free samples out of a block only loosens the bound. The span covers the whole block, which stays a valid bound for its free subset. I could track spans over free samples only, but that would mean rescanning mappings every refresh for a tighter bound that is probably not worth it.

Edge cases. An empty sample has potential 0, so when `none` is set the top is raised to at least 0. If no sample in the block has any object (most == 0), the object bound is -inf and only that 0 remains. If all scores are NaN, top stays -inf. A non-finite Y skips the mean inflation and passes through; an infinite upper bound just marks the block unproven and it gets computed. Negative strengths are handled by contribution_range flipping the ends as it already does for other strategies.

Beyond this file, `bounds_apply` keeps rejecting only slot 3 (subpart diversifying) and still requires sharing balancing within kMaxMaskRows. The `StepBounds` construction in `select` must pass slots 4 and 5. The header comment describing which strategies the proof covers also needs updating.

Tests should compare bounded selection against `set_full_pass(true)` on combinations mixing weighting or diversifying with subpart similarity and typicality. They should include samples with no objects, blocks where every sample is empty, NaN and infinite object scores, out-of-range object indices, negative strengths, and accumulated sums large enough to make rounding matter. The picks must be identical at every step. A check that the bounded path actually skips blocks would confirm the speed-up is real.